When the quick-reference table is in yen, its chart plots money in 円. The axis marks grow too long to read whole, and the rate series carry a "（％）" tail in the legend. Money should always be charted in 万円 so the marks stay short. Legend names should be the table's own captions. The rate lines should stand apart from the money lines.

Right now Show plots table values as they are, so in AmountUnit::Yen the money axis and the varied-figure axis carry full yen figures. Their titles switch to 円 through UnitOf and the moneyAxis_ title. Rate series get "（％）" appended to their names. I want to convert money to 万円 at plot time, dividing by tavenko::kYenPerMan. That covers the money columns and the x values when the varied field is money. Rates and years/people figures stay as they are. The table itself keeps holding yen. I'm not adding a chart-level unit setting because 万円 is the only unit the chart ever needs. The money axis title then becomes fixed at setup. The header comment here should say the chart is always in 万円 and that the rates are dashed. The Show comment should say `unit` only describes the input.

The test should cover a yen case and a 万円 case. For each, the last point's x and y should equal the table values divided by the factor for money and left alone for rates. Series names should exactly equal the header captions. The money axis title should read 税額（万円）. Separately, the window's light palette needs to be applied after all controls exist.